The count of characters the output cannot hold is wrong when a page's text is gathered but not always written. Characters the output's encoding cannot hold are counted as lost even when they are never written. This happens in the document title, the og:title, or JSON-LD text that main-content extraction then drops. A heading's reference is counted once when recorded and again when the layout writes it. The lost count should reflect only what actually reaches the output, so the number reported to users can be trusted.

Today every decoded reference not given as unwritten goes through OutputForm::Append, and the byte codec counts a character it cannot hold as lost the moment it is encoded. That covers references in the title capture, the og:title attribute, heading text and JSON-LD \u escapes. Whether that text is ever written is decided much later in MainContent, by the title selection or WriteStructured. So the count runs ahead of the output. For headings it is doubled, since the layout writes and counts the text again.

I want to encode such text without counting, while remembering where each unholdable character sits. I'll add an AppendHeld beside Append. On single-byte output it handles a code point that is not the no-break space with a configured form, not another space, and not held by the codec. For that case it records the offset and code point and appends the codec's uncounted encoding. Everything else goes through Append as before. UTF-16 output loses nothing, so it just calls Append. A CountLost then charges the character when its text is written, by appending into a throwaway string. Subtracting from the codec's tally after the fact seems more fragile than never counting in the first place.

AppendAttributeValue takes an optional held list and prefers it over `written`. The recorder keeps the lists in PageFacts. Title offsets are shifted by the title's length before capture. They are kept only if they still fall inside it, since Captured may stop short. Headings pass no list, because the layout counts their text. JSON-LD positions are useless after whitespace folding, but that text is written whole or not at all, so CountLost runs over the whole list. MainContent counts title entries within title_from and title_length. AdoptFacts probably needs to copy the new lists; that still needs a look. A test should pin down several cases on an ANSI output. A non-ANSI reference in an unused title counts nothing. One in the chosen og:title counts once. A heading reference counts exactly once.